Each musician's billboard in a saved show appears at one fixed size, so a show cannot remember that one musician was drawn larger or smaller. Sizes should be saved with the show and restored on load. Older show files with no size should still open, at the usual size.

Today a ShowMusician holds a name, a file, a visibility flag and an x, y, z position. Nothing else about a musician gets written, so any size the stage gives a billboard is lost on save and back to default on load. The simplest fix is a per-musician float size with a default of 1, written beside the position in the JSON format comment. Because the struct uses a defaulted operator==, the new field automatically takes part in comparisons. Defaulting to 1 instead of requiring the key lets shows made before billboards had sizes load unchanged. I plan to note that rule in the header comment, since the version field stays at 2.

The reader and writer in the matching source file probably need to handle "size": write it always, and read it as 1 when it is missing. I still need to check that the reader treats a missing key that way and doesn't reject the file. Whatever puts musicians on stage also has to take the size from the show and give it back. Tests should cover a save-and-load round trip with a non-default size, loading a musician with no size as 1, and two musicians that differ only in size comparing unequal.